Screen readers announce board cells only in one fixed wording, whatever language the player has chosen. Each cell should be spoken in the active language table's words: its position plus whether it is a given, a placed digit, an empty cell, or its candidates. This matters for non-Japanese players who rely on speech.

Today the board names each cell through CellDescription, which yields one fixed phrasing that ignores the language table. The hint texts already come from the table via LookupText and Fill, so cell names should work the same way. I'll add a function next to HintWords. It takes a Cell and a LanguageTable and picks one of four keys: msg_cell_given, msg_cell_placed, msg_cell_empty or msg_cell_candidates. It fills {cell} with CellName(IndexOf(row, col)) and {digits} with the cell's digits separated by spaces. An open cell with no digits counts as empty. Given and placed cells are judged by state first, so their single digit still fills {digits}.

The four keys must be listed among the own keys, and every shipped table needs them. The window installs the namer on the board, and the board falls back to CellDescription until then. The test should pin exact strings in Japanese, English and Chinese for all four states, including the spacing in "4 7 9".